When the USB manager stops, any libusb transfer still in flight keeps the libusb context and its sensor's handle alive. Once the stop is done, no pass handles events any more, so those transfers never complete and the context, and libusb with it, outlives the manager. The stop should cancel what is in flight, let the completions run, and release the context. It also needs a way to see whether any libusb context is still open, because a lingering context keeps its old device watch.

Today the context counts in-flight transfers with transfer_submitted and transfer_completed, but it keeps no record of which libusb_transfer objects are outstanding. It also handles events only with its fixed events_timeout_, and the timeval it builds sets tv_sec to zero. So it cannot cancel anything itself. After stop, no pass runs, and each pending completion keeps its client and the shared context alive. I'll have the context record each transfer through track and untrack. Then a single shut_down(limit) cancels every tracked transfer and handles events until the count reaches zero or the deadline passes.

A completion can submit a follow-up, for example the next step of a write, so the cancelling has to repeat each round. It also has to iterate over a copy of tracked_, because a callback may untrack during the loop. libusb_cancel_transfer fails for transfers that are already completing, and that is fine to ignore. A test handler_ stands in for libusb, and without a usable context the loop should stop. The post hooks and release_deferred run either way. The clients are dropped only once nothing is in flight. Otherwise shut_down logs a warning, returns false and keeps them, so late completions still land safely.

The handle_events overload needs the timeout split properly into seconds and microseconds. The manager's stop calls shut_down with the longest client timeout plus a margin. To make leaks testable, I'll count live contexts in create_context and its deleter and expose that through open_libusb_contexts. A test should pin down that the count returns to its earlier value after the manager stops with a transfer pending.